The device simulator's console does not build cleanly with g++ 12. That compiler raises a spurious -Wrestrict warning where the helper that formats bytes for display joins a string literal onto the escaped text, so warning-clean builds break. I want the build quiet again without changing anything the console prints. I also want the console's public interface limited to what callers actually use.

The `quoted` helper builds its text by adding a one-character literal in front of `orvane::escapeBytes(bytes)` and then chaining the rest. g++ 12 flags that pattern with -Wrestrict, a known false positive (GCC bug 105329), even though nothing is wrong. A pragma to silence the warning would work, but I would rather change the form of the expression. I start from a `std::string` holding the quote and append the escaped bytes to it, then keep the same `+` chain for the length part. The output stays byte-for-byte the same: quote, escaped bytes, quote, space, the size in parentheses with "bytes". I add a short comment naming the GCC bug so nobody "simplifies" it back.

While I am in here, `DeviceConsole::help()` is a public static that only the `help` command uses. I fold its text straight into `execute` and drop the declaration from the header. Any other caller of `help()` would then fail to compile, so I still need to search the project for one. The help string must keep exactly its current text. A test should check the exact reply to `help` and the formatting of `quoted` through `status` or `last`, including a case with empty bytes and one with escaped bytes.